The stop-name board renders every cell's glyph from scratch each time a name is drawn. It repaints the hidden 18×18 raster and reads back the black pixels even when the same character in the same face, weight, size and offset was rendered moments before. The first names shown also pay for loading the typefaces. Repeated glyphs should be reused instead of redrawn. The glyphs a route will need should be prepared in the background after the board first appears, so that drawing names stays quick and the UI does not stall.

Right now `GlyphRaster::render` always clears `image_`, paints the text at (0, top) and converts the exactly black pixels into a `DotMatrix`. `drawCell` sets the face and bold on the board's single raster before every call. Nothing remembers what was drawn, so a route that shows the same few hundred characters repeatedly redraws each one every time. The work is pure: the output depends only on text, family, pixel size, bold and top. That makes it a natural thing to cache under a key built from those values.

I'll rename the drawing part to a private `draw` and wrap it in `render`, which first checks an optional shared cache. The cache must be shared with a worker that renders ahead of need, so it takes a mutex. `find` returns a copy through an optional, because handing out references into a locked hash would not be sound. I'll keep a miss counter so a test can tell that a second pass hit every entry. For the size limit I'll clear the whole cache once it reaches a fixed number of entries rather than write an LRU: a route uses far fewer, so a rare full reset costs little. An overload that takes a whole glyph (face, bold, size, top, text) lets the worker and `drawCell` set all of these in one call. A free function renders a list of glyphs on whatever thread calls it, using its own raster.

The key has to separate everything that changes the output. I'll join family, pixel size, a bold/regular flag and top with a separator, then the text. The test should check that each distinct look gives its own entry and matches an uncached raster. A second pass should add no misses. Filling the cache to the limit and rendering once more should leave a single entry.